The timber beam window's self-check is blind when typed end moments lift a span. Its only bound on typed moments covers the span pushed down, with one load stretch, at mid-span. When the active deflection is upward there is no bound and no sound figure to compare against. With unequal typed moments the span rises most away from the middle, so a window that reports the mid-span lift instead of the largest one passes unnoticed. I want the self-check to know the span's true sound lift and sag under typed moments, and to flag a window whose lift falls short.

Today the window's self-check declares one bound for typed moments, "typed moments relieve the use share by half at most", as an inline lambda. It returns nothing unless the beam is calculated, the moments are typed, there is exactly one load stretch and FlechaActiva is not negative. It then rebuilds the use share's mid-span deflection from 5/384 q L⁴ less (M_izq + M_der) L²/32 over EI. Once FlechaActiva goes upward, nothing is checked at all. Mid-span is also the wrong place for a lift under unequal moments. In the hand beam with 16 typed at the left and 0 at the right, the largest rise is near s = 1.0954 at about −0.0023326. The middle reads only −0.0003618, about a sixth of it. A window that read the middle would pass.

The fix is an independent sound line along the whole span, not a closed form at one point. A closed form only works for one stretch at the middle, and typed stretches and point loads make it unmanageable. I plan to take LeyTramosVigaMadera's simple-span law with its stretches and points, sample it and the two unit end-moment laws (1 − x/L and x/L) at 400 segments, and get deflections by FlechaTrabajoVirtualEI at 199 interior points. Subtracting mi·yi + md·yd gives the permanent shares. Hogging is positive, so typed moments lift the span. Subtracting the use share's moments through MomentoTipadoParaUso gives the use share. ActivaMaderaCota combines the two with the floor's creep and the service class. I keep the maximum over positions as `baja` and the minimum as `sube`, in FlechasVanoTecleadoMadera.

The lifted case needs care. The self-check never asks whether a downward span point load is permanent, so when lifted I must assume it absent. I clamp each point load to min(p, 0) and build a second LeyVanoSimple from it. Downward line stretches stay, which matches how the window itself treats them. FiguraVanoTecleadoMadera then gives L over the larger in size of `baja` and −`sube`. It returns nothing when that is not positive, when the moments are not typed, when L is not positive or when EI is not positive.

The bound itself moves into this file as CotaMomentosDadosVigaMadera, with its label as kCotaMomentosDadosMadera in the header, so tests can call it directly. It checks the lift first. When `sube` is negative and |FlechaActiva| is below 0.995·(−`sube`) − 1e-7, it reports the shortfall. The lift check runs regardless of the number of stretches. The pushed-down check follows and keeps the old conditions and its 0.5 % tolerance unchanged. The lift check flags only a shortfall, never an excess. The window may legitimately judge more, for example a wider envelope, but it must not judge less.

On the window side, the lambda goes and the bound uses the new function. A new figure, "sound L/f of the span under its typed moments", is tied to TxtRes3 on the span load boxes for spans 1, 2 and 3. It applies when momentos_dados is set and FlechaActiva is negative, and it goes ahead of the existing lifted and pushed-down cases. Those other cases probably still need a look, to confirm their ordering doesn't shadow it.

The test should pin the hand beam with M_izq 16 and M_der 0. FlechaActiva should be −0.0023326, `sube` the same within 2e-6, and `baja` 0.000809. The figure should be 5.5/0.0023326 within 2, and the bound should be empty. The same result with FlechaActiva forced to the middle value −0.0003618 must trip the bound, which proves it catches a window that reads the middle.